The nonlinear speed test checks only the local speed we hand Sonic for each 10 ms hop. It never checks what Sonic actually does with that speed. If Sonic drifts, or stretches hops late or unevenly, the test could still pass while steady vowels and onsets come out compressed about the same. I want the test to also show, from Sonic's real output lined up against the input, that steady sound and pauses are compressed more than onsets at each requested speed. That proves the nonlinear mode has an audible effect and is not just a bookkeeping one.

Today the stream can keep one float per hop, the local speed passed to Sonic in StretchHops, and the test reads those through HopSpeeds(). It classifies the hops of a speech file into onsets, steady voiced hops and pauses. It averages the given speeds for each class and checks three things: steady beats onset by 1.2x, pause beats steady, and every hop's speed lies in 0.6..2 times the requested speed. None of that looks at output. The comment even admits that at 1.5x the given speeds sit above the ideal because Sonic stretches slow hops longer than told. So what we tell Sonic and what comes out already differ, and the test is blind to the second.

To measure the achieved speed I need Sonic's output count next to each hop. The natural point is where the speed is recorded. Right after Feed for a hop, I can store sonic_out_ plus sonicSamplesAvailable(sonic_), which is the output count once that hop was written. So the per-hop diagnostic becomes a small record holding the speed and that output count. KeepHopSpeeds/HopSpeeds turn into KeepHopRecords/HopRecords, and the keep flag and vector are renamed to match. I could keep two parallel vectors instead, but one record per hop can't get out of step.

The catch is latency. Sonic doesn't produce a hop's output while that hop is fed; it stretches it roughly SonicLagFrames() later. So I also expose sonic_lag_ through SonicLagFrames(). The header comment should say plainly that the output appearing while hop h + lag/HopFrames() is written is what hop h was stretched to. In the test I round the lag to whole hops with lround. For each hop in a class I take the output delta between record at and record at-1, where at = h + lag, and sum those deltas. The achieved speed is then input frames over output frames, with the input counted as hop_frames per used hop.

There are edge cases in that sum. A hop whose shifted index is below 1 or past the end of the records has no delta to read, so it is skipped. Skipped hops add to neither the input nor the output side. If nothing is counted, the function returns 0 instead of dividing by zero. The output counts are taken before the pitch change, so pitch doesn't muddy the ratio. The alignment is only approximate, because the lag is rounded and Sonic's pitch-period search jitters. That is why the output thresholds are looser than the given-speed ones. Steady must beat onset by 1.1x and pause must beat onset by 1.2x. I don't compare pause against steady on the achieved side, since a pause next to speech can smear across the lag.

The given-speed checks stay as they were, now reading r.speed from each record: steady beats onset by 1.2x, pause beats steady, and every speed stays within 0.6..2 times the requested one. The printout adds the achieved numbers next to the given ones so tuning runs show both. The size assertion uses the cached hop, and the classification now uses that same hop value. The comment above the test is reworded to say Sonic's output shows the same ordering.

Elsewhere, anything else calling KeepHopSpeeds or HopSpeeds, such as tuning tools or other tests, needs a look and an update. I also need to confirm that sonic_out_ is the right base around resets. sonic_out_base_ exists, so records spanning a reset could probably jump, but this test never resets mid-run. The test pins down both sides: the given speeds keep their ordering and bounds, and the realised compression, aligned by the lag, keeps steady and pauses faster than onsets.